The Win32 message bus reads the system tick counter directly to time its poll wait. The POSIX side, the serial code and the clocks each also compute monotonic milliseconds on their own. All these bounded waits should use one shared monotonic-milliseconds source per platform, so the code stays consistent and has no duplicates.

Right now Win32WindowBus::poll calls GetTickCount64 itself, once to set the deadline and once per loop for now. A monotonicMs() already exists and just returns GetTickCount64, but it lives in the host-level platform file. On POSIX the same clock_gettime(CLOCK_MONOTONIC) code is written out in the host file, in the message bus's nowMs, in SystemClock, and in the serial calls. I am moving monotonicMs next to each platform's clock and pointing every caller at it. Here that means poll should use monotonicMs() and uint64_t. The behaviour is unchanged because the value is still GetTickCount64.

The deadline arithmetic stays as it is. Timeouts of zero or below give deadline equal to now, so the function returns right after draining messages. The wait is deadline minus now, cast to DWORD. It is only reached when now is below deadline, so it stays at most timeoutMs. I am keeping GetTickCount64 rather than the Clock's 32-bit milliseconds, which wrap; its roughly 16 ms tick is coarse but fine for a bounded wait. A test should check that poll returns zero after about the timeout when no messages arrive, and returns early once a message is handled.